Several tests call status-returning operations and throw away the result. Among them are unlocking all work areas, closing a table or all areas, dropping a mark, reading a string field, and walking a prefix. A failure in any of these setup or cleanup steps goes unnoticed and can later show up as a confusing test failure. Every such result should be checked, so a failure is reported where it happens.

In this test file, ModulesIndicesShownAsOne commits its RENTA rows and then calls areas().UnlockAll() without looking at what comes back. ImportFromEachExportAndABadLine appends from each SDF file and then calls t->Close() the same way. Both return a Status. If the unlock fails, the Open("E4") that follows may hit a table that is still locked. If the close fails, the later import loop may run against a file that is not fully written. In either case the test breaks somewhere unrelated. The same pattern turns up across the other test fixtures, in UnlockAll, CloseAll, DropMark, Unlock, GetString and ForEachWithPrefix.

I'm wrapping each of these calls in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE. Several of them sit in helpers that return a value, such as the string returned by Field or Head, and ASSERT cannot be used there. A checked cleanup failure is also worth reporting while the rest of the test still runs. Where a call takes a lambda as its last argument, as with the ForEachWithPrefix walk, I keep its result in a Status variable and check it afterwards. The behaviour of the tests stays the same when everything succeeds.